A draw record keeps its draw time as plain text. Every place that needs the actual moment has to parse that text again, and nothing stops a record from holding a string that is not a valid "year-month-day hour:minute:second". A test can even put an empty string there and still build a valid-looking record. The draw time should be a real time value that is checked once, when the draw is read. A record should be able to say plainly that it has no time. The plan presenter tests must still build and pass once records change this way.

Right now the tests in this file build `DrawRecord` values with an empty string `""` as the third field, the draw time. They don't care about it. `HistoryOf` fills a history of records with a hit number on every third record and miss numbers otherwise, and the `feedLatest` tests pass a single record. The only point is how the presenter feeds the engine and rewrites the plan text. That empty string works today only because the field is a `std::string`. The real problem lives elsewhere. Draw times travel as text. The reader checks them with `ReadLocalDateTime` and then throws the result away. Callers such as the timer test go back through `LocalTimeToUnix` on the text. I am making the field a typed local date-time: the reader keeps what `LocalDateTime::read` returns, and the service builds records with `LocalDateTime::fromUnix`.

Because the timer code reaches the value with `drawTime->unixSeconds()`, the field is probably an optional time. For the presenter tests, the natural spelling of "no time" is then `{}`, which value-initialises the field to an empty value. I could make up a fixed timestamp so the records look realistic, but that would suggest the presenter reads the time when it does not. `{}` keeps the intent as "irrelevant here" and avoids a dependency on time zone or conversion helpers. An empty string would probably not convert to the new type at all, so leaving it is not an option. I also reflow the `HistoryOf` initialiser to fit the line width.

Nothing the presenter does should change. The call order in `view.calls`, the rewritten plan text, the seed formula from uptime, the empty cycles after a bad draw string, and the cycle count when no view is bound all stay the same. The existing assertions already pin that down. Anywhere else that still passes a string or reads the time as text will need a look as the field type changes.